A fault plan's failAfterBytes should make the device fail at a clear point: the first write that starts once that many bytes were written, and every call after it. Today the reply to the write that crosses the limit is lost too, so failures cannot be placed precisely.

Today both Write and Read in the fault transport test written_ >= plan_.failAfterBytes on every call. written_ only grows in Write, so for writes this check already means "the first write that starts at or past the limit fails." Read is where it goes wrong. When a write carries written_ over the limit, the very next Read sees the new count and fails with kGone. The exchange that crossed the limit therefore loses its reply, even though its request went out before the device "failed." That makes it hard to cut a firmware transfer off at a chosen request and check the result, for example when the unlock is now sent as part of TransferFirmware.

I'll latch a failed_ flag at the start of Write once the limit is reached, and have both Write and Read check only that flag. I won't keep recomputing the condition in Read. The failing Write returns before adding to written_, so the count stays put afterwards. Once set, failed_ stays set, so every later write and read fails as well. The header comment for failAfterBytes and the class members need updating to match. A test should show three things: the write that crosses the limit still gets its reply; the next write fails with kGone; and reads after that fail too. With a limit of 0, nothing should ever fail.